The forecast-finished handler in the histogram form is the one signal still wired by hand with an inline lambda and its own error guard. Every other handler goes through the form's common helper. It should be wired the same way so error reporting stays uniform and the wiring is easier to read.

Right now ConnectHandlers wires nearly every signal through the `on` helper, for example the combo box activation and the TUpDown clicks. The forecastWatcher_ finished signal is the exception. It uses a raw connect with a lambda that wraps ForecastPrepared in RunCommandGuarded, passing Rep() and Bar(). That duplicates by hand what `on` probably does for the other handlers. It also risks drifting from them if the guard policy changes.

I'll replace it with a single `on(&forecastWatcher_, &QFutureWatcherBase::finished, &TFormGistogram::ForecastPrepared)`. One thing still needs a look: does `on` accept a pointer to a non-widget QObject like the watcher, and a signal declared on QFutureWatcherBase? I also need to confirm it applies the same RunCommandGuarded wrapping with Rep() and Bar(). If it does, behaviour is unchanged. A test should check that when the forecast future finishes, ForecastPrepared still runs, and that an exception thrown inside it is reported the same way as before.